The rule for how far apart two subway stations are on the five-station ring is written twice: once for card ids and again, separately, in the simulation's ride-time code. The station count is also hard-coded in journey planning. These copies can drift apart. Both places should share one definition of the ring and of the shorter-way distance.

ringDistance takes the absolute difference of the second characters of two ids and then folds it by hand: 3 becomes 2 and 4 becomes 1. Any other value passes through unchanged. In the simulation, rideTime does the same thing with hops > 2 becoming 5 - hops, and planJourney draws stations with between(0, 4). That means the ring size lives in three places and the folding rule in two. I want one declared station count and one function that takes two station numbers and returns the shorter-way step count. ringDistance and rideTime will both call it, and planJourney will derive its range from the count.

The fold has to keep ringDistance's current behaviour for odd ids. Only differences strictly above half the ring and below the full ring get folded. Everything else, including 0 and any difference of 5 or more from unexpected characters, comes back as is and never goes negative. A test should check every pair in both 0–4 and 1–5 numbering, confirm the result is symmetric, and confirm that ringDistance still returns the same values as before for malformed ids.